The control thread's SQL queues are served from the window thread's timers, and in the headless service from its main loop. So a slow or unreachable database server can stall the status refresh, the log drain and the tray. Only one thread should wait on the database server. The window, kalvixd and the cycle-timing bench should keep the same periodic work without ever waiting on it.

Today TFormMain owns four timers: TimerUpdate, TimerGetLog, TimerMySQL_work and TimerMySQL_select. The last two call TimerMySQL_workJob and TimerMySQL_selectJob on the window thread, so every statement and select the control thread queues runs there on the work connection. kalvixd and bench_cycle_timing copy the same four jobs into their PeriodicLoop. I am moving queue service into a DatabaseThread held last in DatabaseState. It is started by the constructor and joined by ShutdownService or the destructor. It is handed statements, selects, work, closing, retention and a retention-policy callback. Settings move above db in ServiceState, because that thread now reads them and must outlive nothing it depends on.

To keep the three callers from drifting apart again, each one takes its jobs from one shared list, ServicePeriodicJobs, and supplies only its own startup tick. The form picks its two remaining timers out by name. They start as nullptr until assigned, since EndProgram stops them. The header comment and the LoadConfig note need updating. A test should pin down that the job list holds only the update and log jobs. It should also show that queued SQL is served with no loop running and that shutdown joins the database thread.